When the computer wins a deal, the game object shows the "you lost" message box itself and immediately deals a new game. Both things happen inside the opponent's turn. Because of this, tests and any other front end cannot see the finished table. They can only find out the game ended by counting message boxes, and they never get to inspect the final state. The game should announce that the computer has won and then stay over. The last meld, the empty hand and the last discard should remain as they are, and the player should not be able to draw any more. Dealing again should be the caller's decision.

Right now `DiscardOpponentCard` finishes a winning discard in one sequence. It calls `Screen->Repaint()`, then `ShowGameEnd` with the German loss texts, then `NeuesSpiel()`. `ZugDesGegners` also repaints at the end of the weak opponent's turn and reports steps through `Screen->OpponentStep`. The tests follow this design. They use a `TFakeScreen`, count `Shown` entries and repaints, and read `HandAtMessage` and `DiscardTopAtMessage`, which are snapshots taken when the message box appears. They even check that a fresh deal follows, with `CardsDealt` cards, no melds, and `DrawStatusText`. That means the game logic is tied to presentation: message strings, repaint counts, and the automatic redeal.

I want the game to report facts and nothing more. When the computer empties its hand by discarding, I set `Winner = ComputerSeat` and send a `GameWon` event to a listener. There is no text, no repaint and no redeal. `ZugDesGegners` sends `TurnBegins` and step events the same way, and it returns early when the game is `Over()` or the state is not `MustDraw`. That guard matters now, because an ended game is no longer replaced with a new one right away. I also move `OpponentTurn = {}` above the strong/weak branch, so the strong turn starts from a clean record too. Another option is to keep the screen interface and only delete the `NeuesSpiel()` call. But that still leaves message texts and repaint counts inside the rules, and the header already makes this split: the game "never deals the next game nor plays the other side's turn".

In this file, the test for a meld that empties the hand now expects no winners after the first turn. After the second turn it expects `Winners()` to be exactly the computer seat, `HandAtEnd` to be empty, and `DiscardTopAtEnd` to be "Bl2". It also expects `OpponentTurn.Won` to be set and `game.Over()` to be true. The meld "KrA KrK KrD" should still be on the table, and `PlayerDrawFromStock()` should be refused. That last check pins down that the game really is over and does not quietly continue.

The random-play test switches to `TEventLog`. It stops a deal's loop on `game.Over()` rather than on the message count, and counts a loss when the deal ended over. It calls `NeuesSpiel()` itself at the top of each deal, which fits the idea that redealing belongs to the caller. I still need to check that the `losses > 10` threshold holds, since the loop bound of 400 turns is unchanged.

Other code has to change with this. The strong-opponent tests move to `Winners()`, `HandAtEnd` and `DiscardTopAtEnd`. `TStepWatch` overrides `Happened` and filters computer steps by event kind and seat. One strong test reseeds `game.Rng` for each case, so that every case starts from the same deal whatever the one before drew. The real UI will probably need to react to `GameWon` by showing the loss message and offering a new deal, so that needs a look.